Writing a series of outputs is slow because finishing each temporary file forces its own flush to disk. Each file's data should still be on disk before it replaces another file, but a series should pay that cost once rather than once per file.

Today `finish()` flushes the temporary file to disk and closes it. A job that writes many outputs therefore waits on the disk once for every file. What matters is narrower: a file's data must be durable before the rename makes it replace what stood at the final path. So `finish()` becomes only the close, and the wait moves to `place()`. On Linux, one flush there can probably cover every file finished so far.

To know whether an earlier flush already covered a file, I record its number in the order files were finished, and 0 once nothing of it still needs the disk. A shared counter needs a lock, which the POSIX side probably takes with a mutex. `commit()` writes a single file, not one of a series, so I mark it with `m_alone`. For such a file, flushing that file alone is probably cheaper than a wide sync. Tests should pin down that files in a series still place and undo correctly, and that `commit()` still works.